Before a school is loaded, the page tabs are disabled. A disabled tab keeps whatever fill it has, possibly the blue accent, and draws its caption at low alpha on top. On the accent fill that caption is nearly unreadable. Disabled tabs should look plainly off and still be legible.

Right now TabButton::paintEvent fills the rect with m_fill and draws the caption in m_text. When the button is disabled it only sets the text colour's alpha to 110. If the tab's recorded fill is kTabActiveFill, the caption is white at reduced alpha on blue. If it is inactive, the caption is translucent black on grey. Neither reads as a deliberate "off" state, and the first is hard to read at all.

I'd rather not touch m_fill or m_text when the tab is disabled. The fill records which page is active, and that should survive being disabled. So in paintEvent alone, I make a disabled tab paint kTabInactiveFill whatever its fill records, with a solid dark grey caption. That grey becomes a new kTabDisabledText constant next to the other tab colours. Enabled painting stays as it is. The readability test should confirm that tab captions are drawn whole, and ideally that a disabled tab whose fill is the active one paints grey on the inactive fill.